Several parts of the program walk through the boxes of an ISO/IEC 14496-12 file: the top-level read used to relay a file, the layout inspection, and the child walks. Each one reads box headers its own way, with its own handling of the size-0 and size-1 fields, short reads and boxes that run past their range, so the rules drift apart between them. The top-level read for relayout should follow the same rules as the other walks and report failures in the program's usual error type, without any change to which files it refuses or why.

Today read_top_boxes runs its own loop over the file. At each position it reads up to 16 bytes and calls parse_box_header with SizeRule::kExtended. It refuses with kTopLevelGap when fewer than 8 bytes are left, when no header parses, or when the size is below the header size. It refuses with kCutShort when a box runs past file_size. It builds a TopBox whose fields (type, offset, size, header_size, size_to_end) repeat a header record, and it works out size_to_end from the raw 32-bit field. Errors come back as a LocateError that carries an errno or a text, and a short read is turned into EIO by hand. The layout inspection and the child walk each have their own version of this loop, and each handles the edges a little differently.

The header now has one walker, walk_boxes, which takes WalkRules, and a Box record that holds type, offset, size, header_size and size_to_end. I am moving this read onto that walker rather than keeping parse_box_header calls, so that header parsing lives in a single place. TopBox becomes a Box with only the holds_item_offsets flag added, and the meta arithmetic uses payload_offset() and payload_size() in place of hand-written pos-plus-header sums. For this read the rules are the extended size rule, a smallest size of the header itself, and stop on both edge cases. The top-level read must refuse a cut-short file, not quietly record its last box. That is unlike the inspection walk, which is more forgiving and visits a box that reaches the end before it stops.

The refusal texts have to stay exactly as they are. I map the walk's end reason: a clean end returns the boxes, kPastRange gives kCutShort, and every other stop gives kTopLevelGap. That covers a tail of under 8 bytes, a size below the header, and a 64-bit header that does not fit. I should check against the walker's documented reasons that nothing lands in the default case that used to count as cut short.

The meta branch is the tricky one. Looking for iloc inside meta can fail on I/O in the middle of a walk, and the visitor can only return a bool. So I keep the error in an optional, return false to stop the walk, and after the walk check its own error first, then the kept one, and only then the end reason. That way a read failure never shows up as a refusal. The meta guard (size at least header_size + 4) stays, so payload_size() is only called on a box that holds its header. The template takes a ByteSourceRef by forwarding reference so that it can hand any kind of source on to the walker.

The return type changes from LocateError to Result with AppError, with kind "io" for read failures and kind "other" for the relayout texts. Every caller of read_top_boxes, and whatever builds the relayout plan from TopBox, needs a look, because they probably inspect an errno or the text field today. Short reads are probably reported by the walker now, so the explicit EIO is no longer needed here.

Tests should pin down these cases: a file with a trailing 1–7 byte tail gives kTopLevelGap; a box longer than the file gives kCutShort; a size below 8 gives kTopLevelGap; a size-1 box keeps its 64-bit size and a header_size of 16; a size-0 last box has size_to_end set and runs to the end; a meta box with an iloc child sets holds_item_offsets and one without it leaves the flag clear; and a failing source read inside meta comes back as an io error, not a refusal.